In the settings form, a mouse wheel turned while the pointer passes over a slider row changes that slider's value. The form never scrolls there. The result is that a setting changes by accident while the user is only trying to move through the page. The wheel should adjust a slider only after the user has clicked it or tabbed to it. Otherwise the wheel should scroll the form as usual.

Right now SliderRow builds a plain horizontal QSlider. QSlider accepts each wheel event that moves its value, whether it has the focus or not. So when the pointer crosses a slider during a scroll, the scroll area stops moving and the value under the pointer changes instead. The pop-up picker has the same trouble, and there I am setting StrongFocus and ignoring the wheel when the widget is unfocused. I want sliders to behave the same way.

I'll add a small QSlider subclass inside the file's anonymous namespace. It sets Qt::StrongFocus and never WheelFocus, because WheelFocus would give the slider the focus on the first wheel turn and the problem would come back. It overrides wheelEvent so that, without focus, the event is ignored and passes up through the parent widgets to the scroll area. With focus, it calls the base class. The row's setup of range and steps stays the same, only the constructor call changes.

A test should send a spontaneous wheel event over an unfocused slider and check two things: the value stays put, and the form's scroll bar moves. It should also check that a focused slider still steps when the wheel turns.